The test helper that reruns this test binary in a child process only lets callers pick a test filter, extra environment and a timeout. Some tests need to hand the child its own command-line arguments after the test flags. Allow that without breaking existing callers.

Today runTestsInChildProcess starts the application file path with exactly two arguments: --gtest_also_run_disabled_tests and --gtest_filter= followed by the filter. It merges the given environment into the system one and waits up to timeoutMs. A caller has no way to pass further arguments to the child. New road tests probably want that, since the child's application may read its own command line, for example when asked to open something as from a URL scheme. I want arguments to land after the gtest flags so gtest still sees its own flags first.

I add a const QStringList& arguments parameter defaulting to empty. I place it after timeoutMs, which keeps the 60000 default, so every existing call still compiles unchanged. The header needs QStringList. In the definition, the braced list has to become an explicit QStringList before it can be concatenated with arguments. A test should check that the child receives the arguments in order, and that with no arguments it behaves exactly as before.